Every caller of docstore::write_document and docstore::recover_document has to pass a platform::KeptFolder, even when it has no kept folder at all. The signal tests in this file, other tests and the benchmarks all build platform::KeptFolder::none() only to say "nothing here". The optional last argument of these calls should become something a caller can simply leave empty. Callers without a kept folder should then pass nothing meaningful, and the saves and opens they make should behave as before.

Right now the signal tests write their section files with docstore::write_document(path, "{}", docstore::SECTION, platform::KeptFolder::none()). That is the same form used by the document, shell-helper and driver tests and by the save/open benchmarks. The folder benchmark goes further. It keeps a kept() helper that builds a KeptFolder under the run's root, and it passes that to write_document and recover_document. Its header comment also says the kept folder of a write in place points at a folder of the run. The value type forces each call site to make an object that means "absent". I am changing the last parameter of both calls to a pointer type, where null means there is none. That is the plainest way to express "optional" in these signatures. I prefer it to adding overloads, which would double the surface of both functions.

With the pointer in place, every one of these callers passes nullptr. I also drop the benchmark's kept() helper and the sentence about the kept folder from its header comment, so the comment still describes what the benchmark does. The save-in-place benchmark still checks through its hard link that the saves landed in place. The signal tests only need a readable section file, so their own checks do not change. The docstore implementation and any non-test callers need a look to make sure they handle a null argument. A test should pin down that a save by rename, a save in place and a recovery each work when the argument is null.